When the store file cannot be read with the current key, the error always blames the key ("密钥错误或不是存储文件") and then gives only the engine's English text. That misleads whoever has to fix it: an unencrypted database, a truncated file, a file of zeros or a text file all get the same key-related message. The message should say what the file actually shows: unencrypted, damaged, or "wrong key or damaged" when the two cannot be told apart. Engine error text anywhere in the store should appear in Chinese, followed by the engine's own English words.

Today, when the probe read after keying fails in `Open`, the code closes the connection and fails with `kStoreNotOpen`. The message is a fixed sentence that names the key as the likely cause, with `sqlite3_errstr(step)` appended. The engine reports the same generic "not a database" condition for several different files: a plain unencrypted database, garbage, zeros, a truncated first page, and an encrypted file under another key. So the fixed sentence is often wrong. The open failure and `FailEngine` also pass the raw English `sqlite3_errmsg`/`sqlite3_errstr` text through.

I'll move the unreadable-file message into a helper, `UnreadableStoreText(file, step, errstr)`, that looks at the file itself before choosing a reason. A readable plain database header means "存储文件未加密". Content that cannot be a set of encrypted pages, such as text, whole pages of zeros, or a first page cut short, means "存储文件已损坏". Whole pages of noise look exactly like an encrypted store, so key and damage cannot be separated there, and the text has to say "密钥错误或文件已损坏" rather than pick one. The engine text goes through `EngineErrorText(rc, ...)`, which puts a Chinese rendering first and keeps the original in full-width parentheses. I use the same wrapper in `FailEngine` and at the open failure so every engine message reads the same way. The duplicate-key path and the error codes stay as they are.

The test should build each kind of file in place of the store: plain database, text, zeros, a truncated encrypted copy, the real file under another `KARVEX_STORE_KEY`, and page-sized noise. For each, it checks that `Open` returns `kStoreNotOpen`, that the expected reason appears, and that the bilingual "文件已加密或不是数据库（file is encrypted or is not a database）" text is present.